The frame's timers (111, 112, 113) and the reminder dialog can only be built from the full main window object, reaching into its state, profile, document and save-failure reporting. That ties reminders and transparency ticks to the whole frame and makes them hard to test alone. They should work from just a plain widget, the document and the frame settings, with the same behaviour as today.

Right now FrameTimers takes a CMainFrame and a WindowAlpha. It feeds frame.State() and frame.Profile() into the due-task pass and hands itself in as the views sink. Its private UpdateAllViews forwards to m_frame.m_pDocument when that pointer is non-null. QtReminderDialog also holds a CMainFrame, but only so ReportTaskFileNotSaved can call ReportSaveFailure. Everything else needs no more than a parent widget, so the coupling is the problem. I will take a QWidget, the CQuillboxDoc, the FrameSettings and the transparency object. The pass reads document.Store(), and the document itself takes the place of the views and save-failure sink, which probably means it already provides that interface; I still need to check. The duties get the settings plus alpha.Available() and alpha itself.

I drop the AllViews base and the save-failure method from ReminderDialog, so every other implementer and mock needs updating. Since the document is now a reference, the null-document case goes away. FrameTimers keeps its own QtProfile member, declared before m_duePass so it is built first. A test should build FrameTimers on a bare QWidget and check that a due pass refreshes the views and that the document still reports a failed save.